On some screens the keyboard button does not show the keyboard picture. The engineering adjust screen is one: its key shows a caption or a blank face instead. The screen checks never catch this. They should report any picture button whose picture is not actually drawn where the button sits. That way a missing keyboard key shows up in the checks, not only to an operator.

Today CheckButtonSkins takes only the screen. It walks the visible children and flags three kinds of button: a CXPButton that looks disabled while it works, a button that shows nothing on its face, and a plain system push button with a caption. It inspects window state only, never pixels. So a keyboard key that is a CXPButton given bitmap 274, or a plain push button from the template, passes even though its face is wrong. CheckScreen already has the screen's picture, because CheckLabels uses it. I give CheckButtonSkins an optional `shot` that defaults to nullptr, so existing callers still compile, and CheckScreen passes its shot in.

The check covers CBitmapKeyButton and also any control with kKeyboardButtonId. For each one I take the expected picture: the key's own bitmap, or IDB_PLT_KEYBOARD when that is empty. Magenta counts as see-through and is skipped. Each remaining pixel is compared against the screen picture at the button's top-left, with a small colour tolerance. Pixels that fall outside the button or outside the shot count as not drawn. If fewer than nine in ten match, the button is reported. If the picture itself fails to load, that is reported rather than silently passed.

Fixing the screen itself takes two changes. The engineering adjust screen's keyboard becomes a CBitmapKeyButton that calls UseKeyboardPicture. UseKeyboardPicture also has to force BS_OWNERDRAW, because a template push button would never draw the picture. A test should show a template-declared push-button key now passing, and a captioned plain key being reported.